Changing a bus's line width through the line, fill and font dialog does not reliably mark the document as modified. Ctrl + right button on an element never marks it, so the edit can be lost on close without a save prompt. "Apply to all existing" can also go unnoticed. The properties dialog has related gaps: edits to a bank's steps or a bar's length go unmarked. Any edit that changes what the saved file holds should mark the document. OK without a change should mark nothing, even after the diagram has been drawn and its labels measured.

Today the FillAndFontAtPoint road calls current_->EditFillAndFont() and then falls through to return false, so whatever the dialog does, the document never learns of it. The FillAndFont road trusts the element's own return value. That value speaks for the element, but the dialog's "Apply to all existing" reaches every element of the kind. It is unclear whether the element's answer covers those other elements, so I don't want to depend on it. EditProperties has a similar blind spot. Its local ElementData snapshot compares only the values span, the flags vector and the name. Anything else a dialog edits, such as a variable bank's steps or a bar's length, goes unseen.

The one measure that matches what the user cares about is what the file holds. So I compare the serialized form before and after the dialog. For properties, that is the element's stored form. For line, fill and font, it is the stored forms of every element in every list, joined together, because the dialog may touch elements other than the one clicked. Both event roads then return the result of that comparison through a new EditFillAndFont on PowerSystem. The context-menu road keeps returning false; it only opens the menu.

There is a catch with comparing raw bytes. Drawing the diagram measures labels, and an element's stored form probably reflects whether a label still waits to be measured. A dialog opened after a redraw could then see a difference that no reopened document would have. To wash that out, I read the stored bytes into a fresh element from factory_.Make of the same type and store that element again. Reading passes over the transient state, so both sides of the comparison are in the form a reopened document would hold. If the factory cannot make the type, or reading throws ArchiveError, I fall back to the bytes as first stored. A spurious mark is better than a missed one or a crash.

I considered widening ElementData with more fields. That would mean chasing every kind's extra data by hand, and it would break again with the next field. Serialization already knows everything the file holds. Serializing every element twice per fill-and-font dialog costs something, but it is an interactive dialog, and it is probably acceptable. The cmath and span includes go away with ElementData. Archive and the element factory come in. The header needs declarations for EditFillAndFont, StoredForm and StoredElements, and its comment on EditProperties should say "what the document holds" rather than "the element's data".

The edge cases I care about: NaN values no longer need special equality, because byte comparison treats identical bits as equal. OK on an unchanged width of 1, with or without apply-to-all, must leave the document clean. Cancel must too, since the stored forms match.

Tests should pin down three things. First, each road (Ctrl + right button on one bus, the context menu for one bus, and apply-to-all over the buses) marks the document when the width changes, leaves it clean when the width stays 1, and saves the new width. Second, for every kind, OK without a change after the model has been drawn marks nothing. Third, edits to values, names, flags, bank steps and bar length each mark the document and survive saving and loading.